LeggiTutto and ScriviTutto each carry their own copy of the same loop. That loop keeps going after short reads and writes, retries on EINTR, and fails on errors or on a zero-byte transfer. Because the two copies live separately, a fix made to one can miss the other. I want a single shared loop that both use, with the current behaviour kept exactly as it is.

Right now LeggiTutto calls read in a loop and ScriviTutto calls write in a loop. The bodies are otherwise identical. Each retries when n is negative and errno is EINTR, returns false when n is at most zero, and otherwise moves the pointer forward by n and takes n off the remaining count. The only differences are the syscall and the constness of the buffer: read needs a void* and write takes a const void*. That constness is why the two were probably kept apart.

I'll write one template over the byte type and the operation, which I'll call Tutto. It takes the function to call, the fd, the typed pointer and the byte count. Making the byte type a template parameter lets the same body handle both a mutable and a const pointer, so no cast drops const. Passing read and write as function pointers is enough, because there is only one overload of each to choose. The two public wrappers keep their current signatures, so callers don't change.

The edge cases carry over unchanged. A zero count returns true immediately. EINTR loops again. EOF and errors return false. Tests should cover a short transfer over a pipe, EOF partway through a read returning false, and a zero-length call returning true.